The roughness stream's per-block analysis is slow because it processes every band separately, one at a time. I want it faster, with results that are unchanged or within rounding, because it runs for every block of every recording.

Right now `analyse_block` loops over the ECMA bands. For each band b it calls `envelope_.analyse_block` with the band's prepared samples at `start` and writes `loudness_[b]`, with the spectrum going to `spectra_` at offset `b * BINS`. It returns on the first status that is not VH_OK. Because every call handles one band, the envelope analysis cannot share or batch anything across bands. The envelope analysis is moving to a real FFT with a folded, decimated envelope and will offer a whole-block entry, `analyse_bands`. It takes an array of band pointers, a loudness array and a spectra array, with the same layout: spectrum b at b·257.

So here I collect the `signals_.band(b, start)` pointers into a `std::array<const double*, ECMA_BAND_COUNT>` and make a single call. The first failing band's status is still returned, so error handling stays the same. I need `<array>`.

Two tests cover the lower layers. The paired auditory filter test checks bit identity against two single filters. The envelope test compares the decimated envelope with the full analytic signal to 1e-14 of its largest value. For this stream, the existing roughness results should still pass.